The merit-function mapper window has a few gaps. Its save dialog offers no sensible default name or folder. The user has to type the extension. Nothing in the window says which design and material a map belongs to, or where it is stored. The window may also be too tall for a laptop screen. A saved map should land beside its design under the design's name, and the window should state the map's source and file.

Today the GUI test types "srb.MFM" in the save dialog and expects the file at the top of the temporary directory. That means the dialog starts with no useful name and the path the user types is taken as given. I want the dialog to start with "SRB.MFM" in the design's folder. The suggestion comes from the design's base name plus ".MFM", and the extension is added when the user leaves it off, so typing "srb" saves designs/srb.MFM. After saving, the new lblMapSource label should read "Map of SRB.gem in Quartz, file" followed by the native path. For that, the map store has to keep the design, the material and the file.

The label makes the window larger, so I am adding a size check after adjustSize to the window test: width at most 1280 and height at most 690, which fits a laptop screen. The test needs QLabel for the label check. The file-length assertion should move to designs/srb.MFM. The unit tests elsewhere cover the rest: the label after a run and after a load, an extension added by save, and a load that reports "Map of run". In those tests the text of a loaded map drops the material.